A static text holding one very long word, such as a room text far wider than the screen, is slow to draw. Each render sends every glyph of the line to the sprite batch, even though only a handful can appear on screen. The cost grows with the length of the word, not with what the player sees. Drawing should cost only the glyphs the current clip can show, both when the text is scrolled sideways and when it is not. The picture on screen must stay exactly as it is now.

As I read it, StaticText's render walks every glyph of each laid-out line and hands each one to the sprite, leaving the clip region to discard what falls outside. Whole lines probably already get skipped when scrolling vertically. That does nothing for a single enormous line, so a 2 000 000-letter word means 2 000 000 draw calls per render. I want to find the horizontal span the clip allows, offset by the horizontal scroll position, and skip glyphs before that span. I also want to stop once the pen passes its right edge. I prefer this to caching or splitting the line, because layout stays as it is and only the draw loop changes.

The bounds need care. A glyph that starts left of the clip but reaches into it must still be drawn. In the scrolled case, the glyph at 5 overlaps a widget starting at 10. I keep a pixel of slack on the right, so a glyph starting exactly at the right edge is still sent. This avoids losing a partly visible glyph to rounding. Without a horizontal scroll bar the text is not clipped to the widget, so the span is the screen: glyphs at 10 through 120 on a 128-wide screen. With a scroll bar the clip is the widget itself, 10 to 60. I have to take the clip actually in force and not assume the widget rectangle.

The test should render one 2 000 000-letter word with 10-wide glyphs in three cases: unscrolled without a scroll bar, scrolled by 1 000 005, and scrollable at the start. It should pin the number of glyphs sent and the first and last draw positions, so any change at either edge shows up. I also want a benchmark line that times layout and a single draw of the long word and reports how many glyphs were sent.